Reading a text file line by line always decodes each line from CP932 to UTF-8, even when the caller only needs a few fields. Readers that parse large files pay to convert text they then discard. They need a way to get each line's raw bytes and decode only the parts they use.

Today TextReader::ReadLine does all the work in one place. It refills the buffer when it is empty and finds the newline with memchr. It builds a string_view over the line, either straight from the buffer or, in the other branch, from a separately assembled raw string. It strips a trailing '\r', and only then calls DecodeInto to produce UTF-8. A caller that wants the undecoded bytes has no way to stop before that last step.

I'll split the function. A new ReadLineBytes does everything up to and including the CR strip and hands back the view. ReadLine calls it and then decodes, so its behaviour stays the same. The view points into buf or into the other branch's raw storage, so it lives only until the next read, and the header comment has to say so. I'd rather split the function than add a flag to ReadLine, because the decode then stays in one caller.

Tests should check that both calls give the same lines and stop at end-of-file. They should cover CRLF endings, a last line without a newline, and a line longer than the buffer.